The "Dönem KDV Arşivi" window breaks down when it is narrow. The toolbar puts the cari filter combo and the "CSV indir" and "Beyan özeti" buttons on one row. When the window is small, the combo keeps its full width and pushes the buttons past the right edge. The labels in that toolbar and in the period rows also sit off the vertical centre of the controls next to them. Each group has one long line of totals, and with large amounts it runs off the window. Everything should stay inside the window and line up at any size, and amounts should never be split.

Right now `show_donem_arsivi_toolbar` draws the "Cari filtresi:" text and then the combo at whatever width ImGui gives by default. Only after that does it build the two secondary buttons, measure them, and call `tk::align_right`. The combo never learns that the buttons need room. In a narrow window, `align_right` has nothing left to reclaim, so the buttons end up past the right edge. The label is plain `tk::text`, so it sits at text height next to button-height widgets. In `show_donem_row` the "Ödenecek"/"Devreden" tag is a smaller 12.0f text placed after a 13.5f number-styled id, so the baselines don't match either.

For the toolbar, I'll create the buttons first. Then I know `buttons_width` (both button sizes plus one ItemSpacing) and the row height before drawing anything. The label goes through `tk::row_label` with that height so it centres against the buttons. For the combo, `room` is the available content width minus the buttons and one more spacing. Its width is the smaller of `ImGui::CalcItemWidth()` and `room`, but never below 80.0f. A wide window therefore keeps the toolkit's normal width, and a narrow one shrinks the combo first. The 80 floor stops the combo collapsing to nothing or going negative. In a truly tiny window the buttons can still overflow, which I accept. The combo also gets the buttons' height through a scoped `tk::FrameHeight`, so all three controls match. I could just set `align_right` earlier or wrap the buttons onto a second line, but that breaks the single toolbar row the other tool windows use. Shrinking the combo is the smallest fix.

In the period row I'll measure the id style with `tk::text_height` and pass that to `row_label` for the status tag, so the small tag centres on the id. The takvim window has the same problem with its due date and mark next to a larger title, and the history toolbar replaces `AlignTextToFramePadding` with `row_label` against the CSV button height. So this is a shared pattern, not a one-off.

The totals line in `show_donem_group_body` is a single concatenated string. `tk::text` doesn't wrap it, and ordinary word wrapping could break between the words and digits of a formatted amount. Instead I'll split it into four parts, each ending in its "  ·" separator except the last. A `tk::WrapRow` places each part by its measured `tk::text_width`, so a line only breaks between totals and an amount is never split. The takvim descriptions are free text, so there plain `tk::text_wrapped` is enough.

Separately, `show_donem_arsivi_window` repeats the same boilerplate as every tool window: early return on the open flag, SetNextWindowSize with FirstUseEver, a local `open`, begin/end_tool_window, and writing the flag back. I'll replace it with `show_tool_window`, taking the title, the `app.archive_open` reference, the 620×500 default size, the theme colours and a body lambda. The settings, history, takvim, cariler and print-preview windows get the same treatment. I'll also make their `ScrollArea` locals const. `show_tool_window` now carries the open-flag logic, so it has to do the early return and the write-back itself, or closing a window would stop working. That needs checking where it is defined.

A test should check these things. With a narrow content region, the combo width drops below `CalcItemWidth` but not below 80, and the right edge of the buttons stays within the window. With a wide region the combo width is unchanged. The label's vertical position centres against the button height. The four totals wrap onto separate lines at small widths, and each part stays intact. Closing a tool window through its close button clears its open flag.